Reading the key cells of a matrix column reads every row of the column block one cell at a time, even though such a column is mostly empty. On large sheets this is slow. Key cells should come back exactly as before, but without a read per row.

Today `KeyCells` walks the column block with `WalkColumns` and calls `ws_.Cell(row, key_col)` for every row. It skips keys that `defines_.IsEmptyEx` treats as empty. For a matrix column nearly all of those reads come back empty, and each one goes through the adapter on its own. The host worksheet now offers `FilledRows(column, first, last)`, which the xlsx adapter answers from the cells it already holds. So I count the rows of the block first. Then I ask `FilledRows` for the key column from `layout().column_name.row` to the block's last row, and look up each row's name in `names_` by its offset from that first row.

This relies on the block being contiguous from `column_name.row`, with `names_` in the same order. `CheckColumns` makes the same assumption when it computes the block's end, but I should confirm it against `WalkColumns`. An empty block returns at once. I keep the `IsEmptyEx` check, because a cell that is not empty can still count as empty to the defines. A test should show that the key cells match a row-by-row read, including empty-key rows and a sheet changed after it was read.